The wave-in and wave-out window procedures have branches that set the open and closed state on open and close notices. Those notices never reach the window, so the branches are dead and misleading. The window procedures should handle only the messages that actually arrive.

In TMMCustomWaveIn::WindowProc, any message whose wParam matches the device handle is switched on. MM_WIM_OPEN sets FState to wisOpen and MM_WIM_CLOSE sets it to wisClosed. But the device delivers its open and close notices only to the callback function, so these cases never run. A reader could wrongly believe the window keeps FState in step with the device. TMMWaveOut::WndProc has the same pair of cases for MM_WOM_OPEN and MM_WOM_CLOSE, so I am changing both files together.

I will delete the dead cases and leave a one-line comment saying that open and close reach only the callback. The MM_WIM_DATA, MM_WIM_STOP and thread-failure handling stays as it is. I still need to confirm that FState reaches wisOpen and wisClosed somewhere else, probably in the callback or in the open and close routines. A test should open and close a device and check that FState moves through both states without any help from the window procedure.